The symmetry and kurtosis verdicts exist only as finished sentences, so any caller that wants a yes/no answer (for example, to record the shape figures of an analysis) has to re-derive the comparison itself. Expose the accept/reject decision directly, with the same rule as the sentences.

Today VerdettoSimmetria compares the magnitude of gamma1 against lim1 inline, and VerdettoCurtosi compares the magnitude of gamma2 against the magnitude of lim2 (widening gamma2 to double). Each picks its reject or accept text from that comparison. The Command4_Click handler now wants to store whether symmetry and no excess kurtosis stand, next to gamma1, gamma2 and the betas. Copying the comparison there would let the boolean and the sentence drift apart. So I'll pull each test into its own predicate, SimmetriaAccettata and CurtosiAccettata, declare them in the header, and have the Verdetto routines call them. That makes one rule the single source for both.

I'm writing the predicates as the negation of "exceeds", not as <=, on purpose. That keeps a statistic exactly equal to its limit accepted, and it also keeps a NaN statistic accepted, just as the old strings did. The handler passes lim2Mostrato and lim1 just as it does to the sentences. Tests should pin the equal-to-limit case as accepted, pin a negative lim2 as judged by its magnitude, and check that each boolean agrees with its sentence.